The link test checks that the plugin's time stamps for two notes a quarter note apart lie within 1 ms of 500 ms. It claims the player is accurate "within a tick", but it can fail on a loaded machine. The test should allow the same lateness tolerance the playback tests use, so a slow machine does not cause false failures.

TessaroMainLinkTest reads the note_on time stamps of the first and second notes. It checks the first one is no earlier than the host's first call. It then checks that the gap between them is 500 ms within 1.0. The comment explains that 1 ms by the player counting whole ticks. But the player stamps each period's notes from its own clock reading, and a late period can shift a stamp by more than a tick. The playback tests hit the same problem with their own stampToleranceMs of 1.0.

I want one shared tolerance, music::testing::latePeriodToleranceMs, defined in the test support code. The playback file drops its local constant and widens its clock spans by that value. This test uses it as the EXPECT_NEAR bound. Defining a second local constant here would let the two drift apart. The comment should drop "within a tick of the player's count", since it no longer describes the bound. The ordering checks and the first-stamp lower bound stay as they are. I still need to confirm that the shared constant lives in a header this test includes.